The CAQE commands assume one driver layout everywhere. The SG allocation size is always computed from 16-byte SG elements, so it is wrong on flavours whose elements are 8 bytes. Opcode 14 is always counted as a data movement, even on the older driver, which has no such operation. Sizes, tallies and terse op names should follow the flavour being debugged, so output from the older driver is not misleading.

Today ca_sg_alloc_size returns 32 * (((16n + 47) >> 5) + 1), which fixes the element size at 16 bytes. The other files already read SG elements through cacheLayouts().sg.elementSize, so the size here should come from there too. The formula is ((e·n + e + 31) >> 5) + 1 blocks of 32 bytes. With e = 16 that gives the old constant 47, and with e = 8 it gives 39. Keeping the formula general is better than branching on two hard-coded constants, because the layout table becomes the single source. In caqe_op_name, opcode 14 is tallied as a data movement unconditionally. I will gate that tally on cacheLayouts().forms.dataMovement. The names table now marks DMove as present only beside the older source level, which is why the tally needs the same gate.

For the terse path I stop checking opcode < kCaqeOpCodes here. Instead I take caqe_op_short_name's result and fall back to ca_iorb_op_name when it is null. That probably means caqe_op_short_name has to return null both for out-of-range opcodes and for entries absent in the current flavour; I need to confirm it does. A test should check the 16-byte size is unchanged, check the 8-byte result (for example n = 1 gives 64), check that opcode 14 is not tallied when dataMovement is off, and check that terse mode falls back to the long name for unknown opcodes.